A group_by over a source read in ranges needs far more memory than a single engine, most of all when it ends by hitting max_groups. The walkers can run well ahead of the merge, each holding its rows and its folded groups, and with many groups they pile up. The merge also becomes a bottleneck when there is a count_unique aggregate, because every piece's values are absorbed on one thread. Peak memory should stay near one engine's, including at a max_groups refusal. The results, group order and refusal errors must stay exactly as a single engine gives them.

Today each walker folds its piece into a GroupMap and hands the merge a GroupPiece. That piece carries the map's entries (each with its own key vector) and the piece's row count. The stored rows stay alongside it. The merge absorbs digests in order. At the first piece that is not folded, or whose new groups would pass max_groups, it breaks and refolds every remaining row of the store from that offset, one by one, so the refusal surfaces where a single engine would meet it. That fallback is why the rows must be kept even for pieces that folded cleanly. Nothing limits how far ahead the walkers get: every waiting piece holds both its rows and its groups. A key vector per group also leaves many small blocks in the walkers' heaps that outlive the piece.

I want a folded piece to drop its rows. Only pieces that could not fold keep them. The store then becomes a sequence of parts, each either a digest or a run of rows, and the merge goes through them in order. For row runs it resolves cells once per store, lazily, and folds them. The hard case is a folded piece whose new groups pass max_groups, because its rows are gone. But a piece only folds when nothing in it is refused: no value an aggregate rejects, no on_multi error, and no more groups than max_groups on its own. So the first refusal in its rows would be the max_groups one. The merge can defer max_groups_error directly, and the result matches a single engine.

Bounding what the walkers hold needs two measures. The first is bytes. Each piece reports an estimate made of value_heap_bytes of its keys, the capacities of its flat hashes and keys vectors, and each AggStates' bytes(). The walkers get a held_bytes budget that defaults to a per-walker megabyte times at least eight walkers. The second is groups, since a piece full of genuinely new groups is what drives memory toward a refusal. The merge publishes a bitset keyed by key hash plus the room left under max_groups. A walker counts a group as weight only if its bit is unset, and the walkers wait while the total weight would exceed the room. Hash collisions can only make a group look held, so the count may be slightly low. The bitset is sized at about eight bits per allowed group, with a cap, so this stays rare. Relaxed atomics suffice because the figures only steer waiting, never results.

To remove per-group allocations on walker threads, a piece stores keys flat, n_keys values per group. The merge builds tuples on its own thread when a group is new. I also give count_unique parts split by value hash, one per walker. Each part is filled by its own SerialWorker with a small queue, and the parts are disjoint so no locking is needed. The merge waits on all of them only before folding stored rows itself and at the end. The per-aggregate absorb then takes the whole into mapping, and add_group is applied to every state including distinct ones.

This touches code elsewhere, which I still need to check. AggStates needs a parts argument plus absorb(piece, into), absorb_part and bytes(). PieceDigest needs weight and bytes. The walker configuration needs held_bytes, weight_room and facts. StoredRows needs parts as PiecePart. The stream needs splits(). I also need table_split_facts and value_heap_bytes. Sum and mean ask for a Sum accumulator kind in the split facts.

Tests should check several things, each against a single engine: that group order and every aggregate, count_unique in particular, match across walker counts; that max_groups refused inside a folded piece gives the same error; that a rejected value in an unfolded piece still surfaces first when it comes earlier; and that stores made entirely of row runs fold correctly.